Two prompts can each offer to replace an unreadable place file with the built-in one: the Timer's and the main window's. If the user answers OK to both, the second replacement must not overwrite the backup the first one made, because that backup holds the user's own places. If the user spoils the file again later, that copy should be kept next to the first backup, not over it. A file holding only its settings line and a blank line should now report "empty" rather than "corrupt", since blank lines are now tolerated.

Today the config tests expect a file made of line one plus a trailing newline to load as kConfigCorrupt, since the blank second line used to count as a broken place row. The loader is now being taught to skip blank lines, unended last lines and a byte-order mark. So that same text is a file with a settings line and no places, and the honest code for it is kConfigEmpty. I am updating that expectation so the Codes test matches the new reading rules, not the old ones.

The larger concern is the backup. When the file cannot be read, the user is offered a fresh default file, and the old file is moved to "Kelmo.cfg.bak". Two independent questions can both be answered OK. If the second replacement blindly renames again, it either does needless work or, worse, lets a later backup step land on the user's original. I want replaceUnreadableConfig to reload first and leave a file alone once it reads cleanly. Then the second call finds the default file good, returns 0, and touches nothing, so ".bak" still holds the user's text and no ".bak.1" appears. When the file really is spoilt again, the new spoilt copy should go to the next free name, ".bak.1", and never over ".bak". The test writes the user's file, calls replaceUnreadableConfig twice, checks all three paths, then spoils the file with different text and checks that both backups are distinct and the main file is the default again.

That numbering breaks the old "nothing is replaced when the old file cannot be kept" test. It blocked the backup by creating a directory at ".bak" in advance, but a taken ".bak" now just moves the backup to ".bak.1". To still exercise a failed backup rename, I need a race at the moment of the rename. A test-only hook called before each replace lets the test create the directory right then, whenever the target ends in ".bak". createDefaultConfig must then return kConfigCannotCreate and leave the original bytes in place.

The hook is global state, so the test clears it with setBeforeReplaceHook(nullptr) before its final check. Otherwise later tests would inherit it. The backup naming code probably also needs a look for how high the number may climb.